In the downloader window, the "X of Y MiB" byte count lags behind the progress bar. The bar moves on every progress update, but the byte figure only refreshes about twice a second, together with speed and time left. The byte count should track the bar exactly. Speed and time left should still refresh at the calmer pace so they stay readable.

Right now OnProgress updates the bar and the taskbar on each progress message. Then it hits a throttle: if figures_ms_ is set and less than kFiguresEveryMs (500 ms) has passed, it returns early. Only after that check does it write the kBytes text, the speed and the time left. The byte count is a plain readout of p.bytes_done and p.bytes_total, the same values that drive the bar, so throttling it makes the two visibly disagree. The speed and the time left come from meter_, and those do need damping, or they flicker.

The fix is to move the kBytes SetText above the throttle check, leaving the check in front of the speed and time-left updates, and to update the constant's comment to match. Setting a label's text on every progress message is probably cheap enough. The first update still goes through, because figures_ms_ starts at 0. A test should show that consecutive progress messages within 500 ms each refresh the byte text but refresh speed and time left only once.